Loading skin XML is slower than it needs to be. Every character of every name costs a call into the system, and so does every character of plain text and attribute values. The converted text is also decoded twice before parsing starts. Separately, a comment, declaration or processing instruction that never closes silently swallows the rest of the document, and the load still reports success. I want large skins to parse faster while accepting exactly the same names and producing the same text. An unclosed construct should fail with a clear error that points at where it starts.

Today `_SkipIdentifier` calls `IsCharAlphaNumericW` for every unit that is not "_" or ":". `_ParseData` walks element text and attribute values one character at a time, stepping with `CharNextW` even over plain ASCII. `_LoadConverted` calls `MultiByteToWideChar` once to size the buffer, allocates, and converts again. When the `_Parse` loop meets "<!" or "<?", it scans for "->" or "?>". If it reaches the terminator instead, it simply stops and carries on as if the document had ended normally, so "<a><!-- c ></a>" loses its closing tag without complaint.

For names and data I can answer ASCII from a 128-entry table built at compile time, with one bit per question. The bits are: is this a name unit; does it stop a content run (terminator, "&", space, "<"); does it stop a value run (terminator, "&", space, double quote). Above 0x7F I keep calling `IsCharAlphaNumericW`, so letters and digits of other scripts are judged exactly as before. I considered a full 64K table or a hand-written Unicode range check. Both risk drifting from the system's answer, and the promise is that accepted names stay the same.

In `_ParseData`, the inner loop skips over units that are ASCII and not stops for the current `cEnd`. While nothing has been replaced yet, `pstrDest` equals the run start and nothing moves. After the first entity, each run moves down with one `wmemmove`, because source and destination overlap. The loop then stops at the terminator or `cEnd`. At "&" it hands off to `_ParseMetaChar`, and the space branch behaves as it does now. A non-ASCII unit still goes through `CharNextW`, so combining marks stay with their base. Tabs and newlines are not stops, so they ride inside runs. That should leave the output of the whitespace tests unchanged, but I want to confirm it against the existing whitespace branch.

For conversion, I convert once into a buffer of `dwSize` units. The code pages this function is called with should never yield more UTF-16 units than input bytes: a four-byte UTF-8 sequence becomes two units, and ANSI gives at most one unit per byte. I then write the terminator at `cchText` myself. That relies on `_AllocateText` reserving room for one unit beyond its argument, which still needs a look. Some memory is left unused when the text shrinks, and I accept that for skipping a whole decode pass. A zero return for non-empty input still fails with "Could not read file".

For unclosed constructs, I remember where the "!" or "?" sits, after any whitespace that followed "<". If the scan hits the terminator, I fail with "Expected end of comment or declaration" at that position. A "->" anywhere still ends a "<!" construct, as before. A CDATA section or an inner DOCTYPE with no "->" after it now becomes an error instead of eating the rest of the document.

The tests should pin down the following. The ParseTable cases for unclosed comments and processing instructions now expect the new message and location, including "< !-" and trailing "<?". A comment closed early by "->" still parses. For every unit from 1 to 0xFF other than ">" and whitespace, and a sample of other scripts, a name containing it is accepted exactly when "_", ":" or `IsCharAlphaNumericW` say so. A rejected unit inside a tag name yields "Error while parsing attributes". Entity and whitespace results stay as they are.